The HTTP frontend still makes raw socket and system calls itself. It calls getpeername, getifaddrs, send with non-blocking flags, shutdown, close, accept4 and setsockopt directly, and it pulls in a long list of Linux headers to do so. The platform layer exists so that frontends do not do this, and it already owns the client-side socket code. The accepted-connection side should move there as well. Then the HTTP server can express peer lookup, local interface listing, timeouts, accepting, one-shot sends and half-close through the platform interface. The server's behaviour must not change.

This file holds the platform networking helpers. At present it covers creating, binding, listening and connecting sockets, and connect_socket is a client-side call. It also has internal address helpers, address_text and address_port, that turn a sockaddr_storage into text and a port. The HTTP server probably duplicates this work with its own getpeername and inet_ntop code, and it also does its own accept4, setsockopt timeouts and shutdown calls. That is why it includes arpa/inet.h, ifaddrs.h, netinet/in.h and similar headers. I want those system calls to live here so the HTTP source only needs the platform headers.

The helpers I add are thin wrappers, and each keeps the exact semantics the server relies on. peer_address reuses address_text and address_port. It returns an empty string and leaves the port untouched when getpeername fails. local_ipv4_addresses walks getifaddrs and keeps only AF_INET entries, stopping at max. It skips entries with a null ifa_addr, which some interfaces report, and it always frees the list. send_nowait makes a single send with MSG_NOSIGNAL and MSG_DONTWAIT, retrying only on EINTR and returning -1 on failure, so a slow client can never block the caller. accept_connection uses accept4 with SOCK_CLOEXEC and retries EINTR. errno stays intact for the caller, so EAGAIN on a non-blocking listener still reads as "nothing waiting". set_socket_timeouts converts milliseconds into timeval for both SO_RCVTIMEO and SO_SNDTIMEO. It attempts both even when the first one fails and reports failure if either fails. A zero value means no limit, which matches what the kernel already does. shutdown_send and close_socket both ignore negative descriptors.

I considered having the server wrap every descriptor in the existing Socket owner type. I chose the free functions instead, because the server tracks raw fds in a set for wake-up on shutdown and in some places closes descriptors it does not own as a Socket. The header needs vector for the new declarations, and ifaddrs.h moves into this file. Other raw calls in the server, such as openat2 and getrandom, belong to the files layer, and the server's shutdown wake-up should go through the platform shutdown_socket call.

Tests should show the server behaves exactly as before: the connection cap, header and body deadlines, stalled handshakes, and logging of the peer address. The slow-client test is also worth extending with a client whose request line never ends.